The CLI image commands (bw, curve, filter, resize) silently replace an existing OUT file. They should refuse to do that unless the user passes --overwrite. They should also reject outputs the save cannot handle, such as a folder, a named pipe or a multiply-linked file, and do so before any slow work starts. Then scripts fail early and clearly instead of clobbering data.

Today SaveImage in the CLI image helper refuses only when `out` is the same file as `in`. Otherwise it writes by extension, which silently replaces an existing file. Any refusal that comes from the atomic save itself, for a folder, a named pipe or a file with several hard links, happens only after the image has been read and processed. That can waste a long run. I want the check in one place, usable both up front and at save time. I also want a shared option spec so every command offers --overwrite the same way, not each one spelling it out. A character device is written into rather than replaced, so it needs no --overwrite. Only an ordinary existing file should trigger the requirement.

I'll split the checks into CheckOutput, which covers SameFile, the existing-file refusal (its message names --overwrite) and AtomicFile::CheckTarget. SaveImage calls it again because the file may appear while the image is worked on. That means SaveImage takes the ParsedArgs. Each command calls CheckOutput before OpenImage and lists OverwriteOption(). The filter command must also let "overwrite" past its check for options that belong to other filters. Tests should pin down: an existing OUT fails without the flag and succeeds with it, the in==out refusal still happens, a folder target fails before any read, and a character device needs no flag.